Some maintenance tasks cannot run on this machine; one example is a task that needs the administrator prompt when that prompt is not installed. The maintenance pane still lists these tasks as ordinary checkable rows. A user can select one, and nothing explains why it won't work. Such a task should stay visible, show the reason it can't run here, and never be selectable.

Today `MaintenancePane::rebuildRows` treats every task in `model_.tasks()` the same way. It appends the task's id to `ids`, builds a row with a checkbox wired to `model_.setTaskSelected`, and adds the title and the explanation text. Each task carries a `task.unavailable` string, and that string is empty when the task can run here. Nothing reads it in this pane, so an unrunnable task looks exactly like a runnable one. The other panes are being taught the same rule: settings, the app inspector, running apps and launch items all disable their control and show the reason from `AdminRunner::unavailableReason`, settings and the app inspector in the discard colour.

I'll treat an empty `unavailable` as "runs here". When it is not empty, I disable the checkbox and add a word-wrapped reason line after the explanation, in `palette::discard`, to match the other screens. I also leave the id out of `ids`. Disabling the checkbox alone isn't enough, because whatever uses `ids` could still include the task in select-all or in a count. I should check how `ids` is used further down to confirm that. I prefer this to hiding the row, because the user should learn why the task is missing. A test should check three things for a task marked unavailable: its checkbox is disabled, its reason text is visible, and clicking or selecting all never selects it.